When a parameterized autoset test case fails, gtest identifies the case by dumping its raw bytes, which makes it hard to tell which input went wrong. Failure messages should name the case instead. The header comment should also mention that the tests cover the refusals.

The test file runs its table of AutosetCase inputs through value-parameterized gtest. AutosetCase has no printer of its own, so gtest falls back to a hex dump of the object's bytes in failure output. Each case already carries a name, so the message should show that. The fix is a PrintTo overload. It has to live in orv::sim::testing, the struct's own namespace, or argument-dependent lookup will not find it. It belongs here in the test file rather than in the case table's header, which keeps gtest's std::ostream conventions out of the simulator's testing header. I write only the name, not the expected range, time base or trigger, because the assertions already report those.

This needs std::ostream, and the name is probably a std::string, so I include <ostream> and <string>. <cmath> looks unused now, so I drop it, though I should confirm nothing below still calls into it. The header comment gains "the refusals" to cover the tests for those cases. Nothing here changes behaviour, so the check is a build followed by one forced failure to confirm the case name appears in the output.